During startup, steps 9–11 set the hemisphere letters, the world map title, the help file name and the temp folder together in one block. If any one of these fails, everything after it in that block is left unset. Each value should be set on its own, so that one failure does not cost the others.

Right now one Step wraps seven assignments: gHemSouth, gHemNorth, gHemEast, gHemWest, gWorldMapTitle, gHelpFile and gTempFolder. Step probably catches a failure and moves on to the next step. That means a throw from Translate("Z") also skips gHemNorth, gHemEast and everything after it, even though those have nothing to do with the failed lookup. The fix is to give each fallible call its own Step. The constant assignments, gHemNorth = "N" and gHemWest = "W", cannot fail, so I set them directly instead of wrapping them. Keeping the original order means nothing downstream sees a different sequence.

I still need to check what Step does on failure, whether it logs or records an error. If it aborts startup instead of continuing, this split gains nothing. A test should make one Translate call fail, for example "O", and check that gHemEast keeps its prior value while gHemSouth, gHemNorth, gHemWest, gWorldMapTitle, gHelpFile and gTempFolder are all set. A similar case should make TempFolder fail and check that the translated values are still set.